The embedded web pane handles several common cases badly. A history page that is a local file loses its links: after following one to a web page, Back, Forward or Refresh there shows a network access error instead of the page. Titles are guessed by comparing the engine's title with forms of the address, so some pages report their address as a title or report it late. Engine error pages report a title of their own. Trailing blanks in a typed address are lost. An address that cannot be opened does nothing at all. The program also has no way to ask whether the user is typing in the page, and focus given to the pane does not reach the page.

Today `navigationUrl` trims the text. It passes anything with a scheme of more than one letter straight through and hands the rest to `QUrl::fromUserInput`. `navigate` silently drops an invalid URL, so a bad address leaves the pane unchanged, and `LocationURL` never reflects what was typed. I want the text passed on as given, because blanks at the end of a query belong to the user. A schemeless address becomes an `http://` one. Something containing `://` that still does not parse yields an invalid `QUrl`, and in that case I load a small HTML error page of my own through `setHtml`, with the address escaped. I remember the address in `invalidAddress_`, so that `locationUrl` returns it while the page URL is the `data:` one. I clear it on any `urlChanged` to a non-data scheme.

The title logic is the fragile part. `documentTitle` tries to recognise the engine's address fallback: full URL, display form, scheme-stripped form, host plus path, or the file name. A local file shows its name until its real title is read, so the check misses cases and the timing is wrong. Instead of guessing, I read `[document.title, location.href]` in the application world. When the href starts with `chrome-error:` I treat the title as empty, which covers the engine's error pages. I cache the result in `title_` and emit `TitleChange` only when it differs, or when the engine actually signalled a title change. Each read takes a ticket from `documentReads_`, so only the latest read updates the title and a slow answer cannot overwrite a newer one. An invalid result means the page is going away, and then I do nothing. `DocumentComplete` and `DownloadComplete` now run as the continuation of the read started at `loadFinished`, so anyone reacting to completion sees the real title.

The history failure comes from the engine itself. A page reached from a link on a local page keeps that local page as the initiator of its history entry. Stepping back, forward or reloading onto a remote address then gets refused as local content reaching a remote URL. The obvious alternative is to re-`load` the target URL. That would break the history list and lose form and scroll state, so I keep `triggerAction`. Back and Forward only proceed when the history allows them, and I look at the target entry's URL. When its scheme starts with `http`, I enable `LocalContentCanAccessRemoteUrls` on this page's settings just for that step and reset the attribute in `loadFinished`. The flag is scoped to this pane and to the step's own load. A load that never finishes leaves it set until the next finish, which I accept.

For focus, the container gets the view as its focus proxy. For the typing question, `askTypingInPage` runs a script that follows open shadow roots and same-origin frames down to the focused element. A frame it cannot enter counts as typing, because it might hold a field. Then it checks for content-editable elements, textareas and text-like inputs that are not disabled or read-only. The callback is guarded by a `QPointer`, since the pane can die before the answer arrives. Without a document the answer is false at once.

The header needs the new members, the private helpers, the `QWebEnginePage` and `<functional>` includes, and the override. The base `WebBrowser` has to declare `askTypingInPage` as virtual, and I still need to check its other implementations and its callers. The comment on `navigationUrl` should state the invalid-URL outcome.

Tests should pin the history case end to end. Load a local page with a link to the test server and click it until `BeforeNavigate2` fires. Then Back, Forward and Refresh must each reach `DocumentComplete` with titles "Local", "Page B" and "Page B", and `locationUrl` must end on the server's `/b`. Further tests should show that an invalid address keeps its text in `locationUrl`, that error pages have an empty title, and that trailing blanks survive.